The red-packet grab request sends a bare "1" as its lucky_pwd, with nothing saying why. A reader could take it for a leftover placeholder, or assume the caller's password is forwarded. The fixed value should be named and explained in one place, so the request's real behaviour is plain. What goes over the wire stays the same.

In rush_red_paper the call is built with the session, object_type, object_id, msisdn, lucky_serial and a literal "1" for lucky_pwd. That literal is the only field not taken from a parameter or the session, and nothing says it is deliberate. If the caller supplies a password elsewhere in the grab flow, as seems likely, this makes the mismatch easy to miss. Whether the caller's password should be sent instead is a separate behavioural question, and I am not changing that here.

I'll add a file-level constexpr next to kNoFriendsText, with a comment saying a grab sends this value whatever password the caller passed, and use it in the request map. A named constant holds the fact in one place and gives the comment a home. An inline comment would do the same less findably if the value is ever reused. The behaviour is identical: the field still sends "1". A request-building test, if one exists, should check that lucky_pwd is "1" for a grab. Other grab-related calls that might hard-code the same value still need checking.